When an image runs on a crystal's PLL, the second stage can now move the chip to that clock for the upload, or fall back to the RC clock if the chip goes silent there. The upload's verdict does not say which happened. Users need that recorded so the path line can report it.

The verdict's PathTaken records three things today: whether the second stage loaded the image or the ROM did, the stage's baud, and why an earlier loader gave way. The stage can now run an image's crystal and PLL. It moves the chip there when the crystal pays, or it falls silent there and the image is loaded again on the RC clock after a reset. None of that reaches the verdict, so the path line cannot say "on the crystal's PLL" or "silent on the crystal's PLL: loaded on the RC clock".

I add a three-way enum with none, pll and silent to PathTaken, defaulting to none. Two booleans would allow the impossible state where both are set. The new field has to be filled in from the stage report's onCrystal flag and from the crystalSilent outcome of the first try. The code that prints the path line probably also needs a look. Tests should pin down that an RC-clock image stays none, that a successful crystal switch gives pll, and that a silent chip followed by an RC reload gives silent.